When a mock exam is interrupted before it is handed in, the attempt is simply lost. The program gives no chance to carry on with the remaining time, or to hand the attempt in as it stands. That can happen when the session ends, the process is killed or the power fails. On the next start, the program should offer the interrupted exam once. It should do this only when the bank is usable, and only after any notice about the bank has been read.

Right now runProgram prepares the bank, shows the main window and calls connectWorkWindows, ignoring whatever that returns. It then queues at most one zero-delay message over the window. That message is either the bank's notice or the reason the bank is unusable. Nothing ever asks the exam side whether an attempt was left open. The study record can now keep the exam in progress, and ExamLauncher has offerInterruptedExam. So the startup path needs a handle on the launcher and a moment to call it. I'll have connectWorkWindows return the ExamLauncher pointer, and I still need to check its other callers for that. There are also two cases to split. When the bank is unusable, only its reason is shown, and no exam is offered because an exam cannot run without a bank. When the bank is fine, one queued lambda shows the notice if there is one and then makes the offer. This keeps the offer from stacking on top of the notice.

I parent that second timer on the launcher rather than the window, so it dies with the launcher if that goes first. Since a session ending is one of the interruptions, the application has to notice quit signals to keep the attempt. That is why a QuitSignals object is created before the window, and its wiring to the launcher still needs a look. A test should pin down a few things. An unusable bank offers nothing. A notice comes before the offer. An exam whose time ran out is handed in rather than offered.